An autostart entry does not read back the command it was written with when the command does not begin with a closed, quoted program path. Backslashes inside any later quotes, or after a lone leading quote, get dropped on reading. Every command should round-trip unchanged.

Today execValue escapes " ` $ and backslash only when the command starts with a quote and its last quote sits after position 0. Only then does it treat the text up to that last quote as the quoted program path. commandOf does not apply that test. It flips an inside flag at every quote and drops any backslash it meets while inside. So for /opt/a\b/s -x "c\d" nothing is escaped on writing, yet reading turns c\d into cd. For "/opt/a\b/s -server the last quote is at position 0, so again nothing is escaped, yet the backslash is lost. A lone " survives only because nothing follows it. The fix is to make reading undo exactly what writing did. It should decide "quoted" by the same rule and strip backslashes only within that first quoted span. I would rather not make writing escape more. That would change the Exec= text for existing unquoted commands.

I am also moving the pair out of this file's anonymous namespace as DesktopExecValue and DesktopExecCommand, so the write/read rule lives in one place. Where they end up still needs a look. The test should pin down these three commands reading back unchanged, next to the existing quoted cases.